The code that handles the incoming side of a dictd connection sits inside the server source file, in an unnamed namespace. It reads the socket, decodes frames, queues messages, counts what is held against the address's memory budget, and finds cancel notices. Because of where it lives, it can only be exercised by running a whole server, with a socket and a database behind it. That makes its budget and cancel behaviour hard to test and crowds the server file. I want this logic to stand on its own so it can be tested directly, while connections behave exactly as they do today.

Today the server file defines a class named Inbox inside an unnamed namespace. Its read call does one recv into a 64 KiB buffer, blocking or with MSG_DONTWAIT. It treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet", zero bytes as PeerGone and any other error as Error with the strerror text. It feeds what arrives to the FrameCodec and moves every completed message into a deque. It also records when the message currently being received began: the time is cleared between messages and restarted when a message completes or a new one begins. A codec failure makes the state Broken. A failed count makes it OverBudget. Once the state leaves Open, it stays there.

The accounting is the subtle part. heldBytes adds the codec's buffered bytes to sizeof(FramedMessage) plus the payload capacity of each queued message. fits reserves or releases the difference from the account. When fits fails, count first discards the message still being received. It then walks from the newest queued message backwards and drops payloads, skipping cancel notices and messages already discarded, until the total fits. The destructor gives back whatever is still counted. serve uses this class both in its main loop and inside the cancel check it hands to the session, where takeCancelNotice removes a notice that names the current request.

Nothing here depends on the server itself. The class needs only a file descriptor, a DictdMemoryBudget::Account, the frame codec and a clock. Keeping it inside the server file means the only way to test it is to drive a full server. I could leave it in place and expose a test hook, but that would still tie the tests to the server's file. Moving it into its own header and source, as DictdInbox, lets a test build one over a socketpair with a small account. It also fits the tidying going on elsewhere, where shared helpers such as the iconv wrapper and the case-insensitive string functions are being pulled out of the files that used them.

The move has to keep behaviour exactly as it is, so I am moving the body unchanged and only renaming the type. In serve, every Inbox::State reference becomes DictdInbox::State: the stop-check lambda, the "ended:" reason chain (whose ternary alignment shifts with the longer name), the check that skips ahead after a request, and the switch that turns a state into a log reason. The server file no longer needs <deque> or <optional>. It does need the new header. The new header probably needs the Clock alias and the FramedMessage and FrameCodec declarations available to it, and the build has to compile the new source. I need to check where Clock is defined now, so the new header does not quietly depend on the server's includes.

Several edge cases matter. Cancel notices must never lose their payload, because takeCancelNotice compares the payload with the identifier. A message whose payload is dropped must still be queued and marked discarded, so the session can answer it "0". The first-byte time must reset when the codec is between messages. Once the state is no longer Open, read must return early without touching the socket.

Tests should pin down the following, all over a socketpair. Bytes written as one frame come out through take. A peer that closes returns PeerGone, and midMessage reports whether a partial frame was pending. A cancel notice sent while a statement runs is found by takeCancelNotice and leaves the other messages in order. With a tight account, the newest non-cancel payloads are dropped first, cancel notices survive, and OverBudget appears only when even the identifiers do not fit. Destroying the object must return the account to zero.